Multivariate integer factorization through the EEZ driver is slower than it needs to be in two places. When lifting along the first variable with only constant imposed leading coefficients, every Taylor order solves the same univariate Diophantine problem from scratch over the rationals, even though the images do not change. Separately, when the image content is shared out among factors, many candidate distributions are identical and each one is lifted again, though the lift is deterministic and will fail the same way. Both should stop repeating work without changing which factorizations are found.

In `lift_integer_route`, for each variable k from 1 upward and each Taylor order t, the code builds the images of V at x_k = point[k], converts them and the error term to rational polynomials, and calls `diophantine<RationalDomain>` with k. After that, every sigma_j is mapped back to integers with `to_z`, and the route gives up if one is not integral. When k is 1 the images are V evaluated at x_1 = point[1]. Those values stay the same for every t, because the corrections are multiples of (x_1 - a)^t with t ≥ 1, so they vanish at that point. Even so, each order runs the full rational Bezout computation again.

For k = 1 I want a small solver kept alive across the k loop. It holds the images it last saw, their dense integer forms, and the Bezout cofactors computed once through `bezout_coefficients<RationalDomain>`. Each cofactor is stored as an integer numerator polynomial with a single integer denominator, obtained from `clear_denominators`. Solving for a new e then means: multiply the dense e by the numerator, pseudo-divide by the image when the degree is large enough, multiply the denominator by lc^(deg diff + 1) to account for the pseudo-remainder scaling, and divide every coefficient exactly. If any coefficient is not divisible, I return nullopt, which matches the earlier `to_z` failure. If the Bezout cofactors do not exist, the solver is not ready and also returns nullopt, just as a failed `diophantine` did. When the images differ from the cached ones, everything is recomputed, so a stale cache cannot leak in. For k ≥ 2 the rational `diophantine` path stays, with the `to_z` conversion moved ahead of the update, so both branches produce integer sigmas and the V update loop gets simpler.

I could instead cache inside `diophantine` itself. But that function is generic over the domain and over k, and the integer pseudo-remainder shortcut only makes sense in the univariate case. Keeping the change local to this route is less risky. One edge to handle is a product c·numer that is zero or of lower degree than the image: then no pseudo-division happens and only the stored denominator is divided out. I also need to check that the solver's answer agrees with the old diophantine result at k = 1, a remainder modulo each image scaled by s_i. That holds only if diophantine at k = 1 really reduces to sigma_i = e s_i mod I_i. I think it does, but I should verify it.

The second inefficiency is in `factor_square_free_z_candidates`. When the image content is not one, it loops over every distribution from `distribute(..., true)`. Copies of the same factor are treated as distinct there, so many entries have the same content, lcs and factors, and some may also equal d[0], which was already lifted when its lcs were not all constant. Since `padic_lift_factors` is deterministic, a repeat is pure waste. I will record whether d[0] was lifted, then skip an alternative that equals d[0] (only in that case) or equals any earlier alternative. This costs a quadratic scan, which is cheap compared with a lift. I am relying on `Distribution` fields supporting `==`, and I need to confirm they do.

Two new includes are needed, for `prs::pseudo_remainder` and for `clear_denominators`.

Tests should check that factorizations reached through the integer route with two or more variables come out unchanged. They should include a case where an error term gives non-integral sigmas, so the route still fails cleanly. They should also include a polynomial whose image content has to be shared among repeated factor values, confirming that the same factors are found as before.